At start-up the application creates only the Code Editor window. The System Map window, which holds the system configuration and sets up a default project, is never created, so no configuration exists when the event loop begins. It should be built at start-up, after the editor and in window-table order, as the old program does. The start-up test should confirm that it exists, that its default project file appears, and that a normal start shows no messages.

Right now WindowTable holds a single entry, TEditorForm, and StartUp builds whatever the table lists. The start-up test checks that the editor is first and becomes the main window, that nothing is visible before the loop, and that the scripted UI recorded no questions. I am adding a TSysConfig entry after the editor in the table, which assigns the global SysConfig pointer. I prefer a table entry to creating it by hand inside StartUp because the table is what gives the creation order. The catch is that constructing the System Map window writes a default project, temp.prj, into the current working directory. Running the test as it stands would leave that file wherever the test binary happens to run.

So the test has to change the working directory to a TempDir with chdir, call StartUp, and change back before it asserts anything about what StartUp did. That way a failed assertion about what StartUp did cannot leave the process in the temporary directory. I keep StartUp's result and check it only after restoring the directory. The test should then check that SysConfig is not null and that temp.prj exists inside the temporary directory. I am also widening the silence check from Asked() to Messages(). Building the new window could plausibly show a notice, and a normal start should show none. That needs the paths, sys_config and temp_dir headers, plus unistd for chdir.